Scanning an image that holds many files of one stream type back to back, such as a folder of music, takes time that grows with the square of the stream's length. Scan cost should stay roughly linear, so that large music collections scan in reasonable time.

Right now probeboundary checks every 512-byte boundary inside a find by calling plain identify. In a long run of back-to-back streams, a frame that happens to start on such a boundary is recognised as the same stream again and walked to its end. Each boundary costs a full walk, so total reads grow quadratically. The probe only cares about a file of another type, so an answer of the find's own type is useless there. I'll declare identifyother next to identify, taking the find's own type. It gives identify's answer whenever that answer's type is not own, and it skips walks that can only ever give own. Teaching probewith to discard own-type results afterwards would not help, because the walk would already have been paid for.

The six-argument probeboundary passes a lambda that captures found and calls identifyother with found.type. The overload that takes a CarveFn should forward to that path when the function passed is identify itself. An edge case to keep in mind is family entries that settle on a sibling type. Those walks must still be taken, since the answer can differ from own. The test should build about 8 MiB of one AAC file repeated with a random tail. It should check that bytes read through the cache stay under three times the image size, and that hits.dat holds a single 24-byte record, meaning the stream is one find.